The local inelastic loss code depends on hidden global state. There is a single process-wide friction table object, `gInel`, and the global species list, `AtomList`. `LocalLoss`, `CheckFrictionSpecies` and `MakeFrictionTables` all reach into these globals. `LocalLoss` also takes twelve loose positional arguments. Because of this, two runs or two tests cannot hold separate friction tables or species lists. Tests have to clear and refill the shared atom list. The call sites are also hard to read and easy to get wrong. The friction tables should belong to the run's target model, and these functions should work only on what the caller hands them.

Right now the file defines `Inel gInel` at namespace scope and the header exports it. `LocalLoss` looks up friction through `gInel.FFF` at every sampled point on the incoming and outgoing paths. `MakeFrictionTables` fills `gInel` for every pair in `AtomList`, and `CheckFrictionSpecies` scans `AtomList` for atomic numbers below 1 or at or above `Inel::kMaxZ`. The test for that check has to `Clear` and `Add` on the global list and then clear it again. The `LocalLoss` tests compare against `inel->FFF` on their own `Inel` instance while the function itself reads `gInel`. The two agree only because the tables are built deterministically.

I want to pass the friction tables and the species list in explicitly and delete the global. `LocalLoss` will take an `Inel&` plus two small aggregates for the moving atom's path and the partner's path, taken from the moving-path header. A bare parameter reshuffle would be the smaller change, but the twelve positional doubles and vectors are exactly where call sites go wrong. The same path grouping also suits the engine-physics interface, where `LocalLoss` and `PathLoss` overrides then take the path and partner aggregates instead of long argument lists. The `Inel&` has to be non-const because `FFF` probably builds tables lazily through `Table`. Inside the function I will unpack the fields into the same local names, so the sampling loops, the `!(L > 0.0)` early return and the final unit scaling keep their current behaviour.

This has knock-on work. Every caller of the three functions must now supply its own `Inel` and species list. Whoever owns the target model should own the `Inel`, and the header comment should say so. The engine physics and the benchmarks drop their globals too. The benchmark keeps static `Inel` and `STP` instances because they are large, and the test helper that swapped `gEnginePhysics` is no longer needed. I still need to check every other user of `gInel` and `AtomList` in the project so nothing links against the removed symbol.

For tests, the `LocalLoss` cases should pass `*inel`, so the expected sums and the function share one table. They should keep checking the velocity scaling, the zero result at L = 0, and the moving-partner case. The species check should run on a fixture-local list and still exit with code 504 & 0xFF and the same "beyond the local inelastic loss tables" message for Z = 60.